Program lines in the memory panel can still break across lines. A loaded program line that holds a Unicode line separator (U+2028), a paragraph separator (U+2029), or a C1 control character shows up split or garbled in the list cell. Today only ASCII control characters become blanks. Each cell should show its whole text on one line, with every such character shown as a blank.

OneLine currently walks the string byte by byte. Any byte below 0x20, and 0x7F, becomes a space. Text that reaches the cells is UTF-8, and U+2028 and U+2029 are the three bytes E2 80 A8 and E2 80 A9. The C1 controls U+0080 to U+009F are two bytes, C2 followed by 0x80 to 0x9F. None of these bytes falls in the current range, so they pass through, and the list breaks the text at the separators. A fixed-width, in-place replacement will not work here, because each of these sequences turns into a single space and the string gets shorter. So I build a new string and move it back into text. Most lines hold none of these bytes, so I first run a quick none_of check for the ASCII controls and the lead bytes C2 and E2, and return early when none is found. In the loop, a small lookahead returns 0 past the end, so a truncated sequence at the end of the string is copied unchanged rather than read out of bounds. Other E2 sequences and valid C2 characters such as U+00A0 to U+00BF must pass through untouched.

The test should set a program line with U+2028 and U+2029 embedded, expect each to become a single space, and check that neither separator appears in the keys text or in the codes text.